The holiday editor and its sibling code-table screens each repeat the same try/catch block around database calls that reports a failed query or write. They also pull shared helpers in through the common-code editor's header. I want this error handling written in one shared place and the helpers taken from a neutral header, so every screen reports DB failures the same way and no form depends on another form's header.

In FrmHoliday, reload() wraps ListHolidays(MainDb()) in a try/catch on DbError that calls ShowQueryError and leaves rows empty. edited() wraps saveDate/saveName the same way with ShowExecError, so saved stays false and the old text is restored. The same pattern appears in frmCommSprEdit and FrmProdClass, and FrmTool_BatchSale2 has a variant whose catch also restores the override cursor and returns early. The holiday form includes frm_comm_spr_edit.h only to get ReallyEdit-style helpers such as the lock checkbox and row delete, and those are moving out of that file into kept_table_parts.h. So I switch the include and replace each try/catch with GuardDb, which takes the work as a lambda and the error handler as a second argument.

The behavior must stay the same. rows stays empty after a failed query, saved stays false after a failed save, and the correct message function still runs in each case. In the BatchSale form the early return on failure probably depends on GuardDb reporting whether it succeeded, so its return value matters. A test should pin that down: with a DbError thrown, the handler is called exactly once, GuardDb reports failure, and the captured variables keep their defaults. Any other users of the moved helpers still need a look so their includes follow.